Our message boxes for item editing and deletion show no icon today. An error such as "select exactly one item to edit" looks the same as the delete confirmation. Each box should carry an icon that fits its kind: error, question or plain notice. Users should be able to tell at a glance what a box wants from them.

Right now the item message boxes carry only text, caption and the okCancel flag. EditSelectionBox and DeleteQuestionBox return those three fields, and ShowBox picks only MB_OK or MB_OKCANCEL, so every box comes up bare. I'm adding an icon field to ItemMessageBox rather than deriving the icon from okCancel. An OK-only box can be either an error (the edit selection) or a notice (nothing selected for delete), so the flag can't tell them apart. The edit box gets the error icon. The empty-selection delete notice is information, because it asks nothing. Deleting several items is a question. The single-selection case has a null text and shows no box, but I still fill its icon with information so the initializer is complete.

ShowBox then needs to map the enum to MB_ICON flags. Tests should pin "error" for the edit box, and "question" or "information" for delete depending on whether more than one row is selected.